The end-to-end window tests each carry their own copies of the same helpers. These are the tool-on-PATH check, reading a file into lines, and the shell snippet that polls the player's state file until a scene appears. Any fix to one copy has to be repeated by hand in the others. I want one shared definition that every test uses, with no change to what the tests do.

This header already holds shared test helpers such as runLines, and it sits next to the system and wait includes. Today two test files each define onPath and readLines in their own anonymous namespaces, and the bodies are identical. Two DemoWindow tests also inline the same `reach SCENE STATUS` shell function as string literals. That function sends SIGUSR1 to $p up to 150 times, 0.2 s apart, and greps the first line of $D/state.txt for "scene: $1". If the scene never shows, it prints the first three lines, kills the player and exits with the given status. One test also still checks for xvfb-run and xdotool with a raw std::system call instead of onPath. I'm moving these helpers into this header as inline functions so they cause no ODR clashes. The header then needs cstdlib, filesystem and fstream. I'm keeping reach as a string-returning function rather than a shell file on disk, because the scripts are already built by concatenating startDemoWindow(). That way the text stays byte-identical.

Next, the local copies in both files need deleting so they don't clash with the inline versions. The two scripts then concatenate reachFunction(), and the skip check switches to onPath. In the continue test, the string expression has to remain a valid chain of literal and std::string concatenations once the literals are replaced. No new tests are needed: the existing e2e tests should behave exactly as before, and they still skip when the tools are missing.